A connect string or command text containing an embedded NUL character is quietly cut at the NUL and the shortened text is used. Such input should be refused instead, with an error that says which text holds the NUL and at what position, so callers are not misled.

Today the object model turns a BSTR into UTF-8 with Text(), and the NUL-terminated conversion probably stops at the first NUL. BSTRs carry their own length, so SysStringLen counts past an embedded zero, and whatever follows it is silently dropped. A connection could open with a partial connect string, or a partial statement could run. I want one shared helper next to OutText and ReportAdo. It scans the BSTR up to its SysStringLen and returns an optional ErrorRecord built with AdoRecord, holding the caller's HRESULT and a description. The description names the text, gives the 0-based index of the first NUL, and says the text is refused, not cut. A null BSTR has length zero, so it passes.

Returning an optional record, not reporting at once, lets each caller route it through its own Fail. raw_Open checks after errors_->clear() and uses kEInvalidArg. raw_Execute uses kDbErrorsInCommand. Other entry points that take BSTR text probably need the same check, which still needs a look. Tests should cover a NUL at position 0 and a NUL in the middle, the reported index, and that clean text still passes.